The line-level stock check is wrong for exchange documents. When a line is added or changed, the check adds up what the document's other entered lines already take from stock, but it always reads the document's own goods columns. On an exchange document the goods that leave stock sit in other columns, so the check counts the wrong items. Lines that take nothing from stock, with no goods code, are counted too, under an empty goods key. Each line form also repeats the same add-a-line step (post, recompute money, confirm) in its own way. The check should count only goods that really leave stock, and adding a line should behave the same in every form.

LineStockTest builds a list of demands. The first is the tested key and quantity. Then it adds one demand for every entered line of the document, and in a modify it adds credits from the removed lines under the stored warehouse and partner. The keyOf lambda takes its key from the fixed column names "ch", "ys", "lb", "pp", "gg" and "pz", and the quantity always comes from "sl". That matches only an ordinary line. On an exchange kind, the goods given out of stock are in a different set of columns, and StockLineOf already knows this through its LineGoods parameter. So the stock test sums the wrong goods. It also adds a demand for every line even when the outgoing code is blank, so FirstShortStock gets keys with an empty code.

My fix is to give LineStockTest a LineGoods parameter that defaults to Own, so existing callers compile unchanged. I look up the column set with columnsOf(goods), probably the same mapping StockLineOf uses, and build both key and quantity from it. I considered passing a column-name struct straight from each caller. The goods enum is better because the mapping already exists and the callers already speak in those terms. I also fold key and quantity into one demandOf lambda, since both come from the same columns. Lines whose code column is empty are skipped, in both the entered and the removed pass. This is a real change for Own kinds too: a line with a blank "ch" no longer turns into an empty-code demand. That is correct, but it is a behaviour change I should state plainly. The tested key itself is always included; its code is the caller's concern.

The line forms' add step is the second part. Today each form appends to the editor's line dataset, fills the row, marks it entered, posts it, recomputes money and shows a message, with its own error handling. I'll add two AddEnteredLine overloads, both taking a doneText. The first works on the dataset: it appends, calls the write callback, sets "bj" to LineStatusText(LineStatus::Entered) and posts. On DataError it cancels, shows the error and returns false. The second is for kinds whose writer inserts the row itself. It runs the callback and shows any DataError, with nothing to cancel. It then calls selectLinesInForce so the grid shows the new row. In both, recomputing money and the message happen only on success. A DocumentRefusal from the second overload's callback is meant to reach the caller, so I catch only DataError. This needs TDocumentEditor's header plus the dialog and form helpers, and a forward declaration in the header.

StockOriginOf follows the same idea for the stock-in data a line carries: document number, date, handler, price, discount, note and supplier. The columns are passed in a small struct because each kind names them differently. The brace initialiser depends on StockOrigin's field order, so I need to check that it matches. Price is read with money and discount with number, and that also needs a look against the struct's types.

The forms and the exchange kinds' callers still have to change. Exchange callers must pass LineGoods::Exchange, and each line form should move its add step onto the matching overload. I'll go through them one by one.

Tests should check several cases. An exchange document whose other lines give out a given item should count that item, not the item received. A line with a blank code should add no demand and no credit. An Own document with ordinary lines should give the same result as before. A modify should still credit the removed lines under the stored warehouse. For the dataset overload, a DataError must cancel the append, return false and leave the money untouched.